The JSON/JS encoding helpers live under `vessa::JS`. That uppercase name is out of step with the lowercase namespace convention used elsewhere in the project. Callers, benchmarks and the bridge code should all refer to one consistently named lowercase `js` namespace, so the API reads uniformly.

Right now `Bridge::batch_script` and `Bridge::prepare` call `JS::ascii_only` to escape delivery names and payloads. The benchmarks also reach for `vessa::JS::encode`, `encode_ascii` and `ascii_only`. Renaming the namespace to `js` is purely mechanical. `ascii_only`, `encode` and `encode_ascii` keep their signatures, and the bridge's behaviour is unchanged: it still escapes non-ASCII in names and data during batching, and in `prepare` it still escapes only when the payload exceeds `kLargeDataBytes`.

I could keep a `namespace JS = js;` alias so nothing breaks. But that leaves two spellings in circulation, which is the inconsistency I want gone. So I update every caller directly: the bridge, the encoding benchmarks and the eval benchmark in `main`. I probably also need to grep headers, tests and examples for any remaining `JS::` qualifiers. A clean build is the real check here. Existing bridge and encoding tests should pass untouched, which pins that output is identical.